Redo only answers to Ctrl+Y and Save As only to Ctrl+U. Those are the program's own keys, kept from its design. Users coming from other desktop programs press Ctrl+Shift+Z to redo and Ctrl+Shift+S to save under a new name, and today nothing happens. Both desktop keys should work as well, with the design's keys still working exactly as before. Undo stays on Ctrl+Z. No key may end up bound to two menu items, because then neither item would run.

In `MainWindow::commandRows()` each menu row has at most one key sequence, built with the `Ctrl` helper. The File menu's `mnuSave` row, which calls `files_->saveAs()`, has Ctrl+U. The Edit menu's `MnuEditOpts_1` row, which calls `edit_->redo()`, has Ctrl+Y. There is nothing else to it: the table only ever holds the design's key, so the usual desktop key for the same command is simply not bound.

I don't want to replace the design's keys, because people who know the program rely on them. So I'll give each of these two rows a second sequence next to the first. That needs a small `CtrlShift` helper beside `Ctrl`. The rows would then carry a brace list of two sequences. I still need to check that the key field of `CommandRow`, and the code that turns rows into actions, accept a list and pass every entry on, for example through `setShortcuts`, rather than only the first. If it doesn't, it has to change too. A short comment above the table will say that where the desktop's usual key differs from the design's, both work.

The main risk is a clash. Qt runs neither of two actions that share a key, so a careless addition can silently break a command that already works. Ctrl+Shift+Z and Ctrl+Shift+S must not already belong to another row, another action, or the grid pop-up menu. The hot-key filter in `eventFilter` passes the Shift state to `runHotKey`, so I should also confirm no tool's hot key grabs these combinations first. Undo keeps only Ctrl+Z.

The tests should cover two things. First, both keys work for each command. After an edit and a Ctrl+Z, both Ctrl+Y and Ctrl+Shift+Z should clear `canRedo` and restore the pixel. Both Ctrl+U and Ctrl+Shift+S should open the save dialog, which is cancelled and detected through the prompts' filter index. Second, across all `QAction` children of the window, no shortcut appears on two actions. This check also needs a sanity bound on the number of shortcuts, so that it cannot pass by finding none at all.